In the label printer dialog, Alt+I does not print: two buttons use the same shortcut letter, so the key only moves the focus between them. The graphic labels button has no shortcut at all. Each button should have its own Alt+letter that fires it directly.

Right now `btimprime` and `bttodos` both mark the "I" of "Imprimir" as their mnemonic. `btgraficas` has no ampersand, so it has no shortcut. In Qt, when two widgets share a mnemonic, the shortcut is ambiguous. A button that gets an ambiguous shortcut only takes the focus and is not clicked. So Alt+I never prints, whether the user wants the product's labels or the whole catalogue. I keep "&I" on `btimprime`, since that is the button most people mean. I give `bttodos` the "t" of "todo cadastro" and `btgraficas` the "g" of "gráficas". This also leaves the visible text unchanged apart from the underline.

Before settling on T and G, I still need to check every other mnemonic in the same window, such as labels or fields around `edtqtde`. If one of them already uses T or G, the clash just moves somewhere else. I also want to confirm that Qt handles the accented "g" in "&gráficas" the same way as a plain letter. A test should pin down that Alt+I, Alt+T and Alt+G each fire their own button exactly once. It should also check that none of them is ambiguous.